The Vorbis comment editor's rewrite has two problems. First, I am not confident it keeps memory bounded for every kind of granule numbering: a stream counted from 0, one whose granules start very far ahead, and one whose packets carry no granule positions at all. Second, when the first logical stream is interleaved with another, a rewrite would drop the other stream's pages. The rewrite should hold only a few pages in memory in all three granule cases, keep each stream's own granule positions, and refuse interleaved input with a clear error.

Today the audio copy counts a running granule from 0 and repaginates the first logical stream's packets. A packet without a position gets the running value, and a packet whose position lies below it resets the count and flushes its page. Whether complete pages go out promptly depends on these granule flags, so I can't be sure a stream that starts very far ahead, or has no positions at all, keeps its pages moving. Such a stream may instead pile packets into the stream state. The copy is being reworked so that every packet keeps its own position. Packets that arrive before the first position are held, up to a fixed byte bound, and their positions are then counted back from that first one. Complete pages are written as soon as they fill.

To make "memory holds a few pages" checkable from outside, I want the memory-output test helper to record how far writes trail reads. The simplest way is to give Memory a pointer to its input and a lag field. WriteMemory then updates the lag before each write, as the input's read position minus the bytes written so far, clamped at zero, keeping the largest value seen. This measures what the editor has consumed but not yet emitted, which is what would grow if pages were piling up. It needs no hooks in the editor itself. Callers that leave the source unset pay nothing.

The new test builds a roughly 2 MB stream by repeating the tone 2000 times, using the fixture's new repeat, granule shift and no-granule fields. It covers three cases: granules counted from 0, granules shifted by 1<<50, and no granules at all. It asserts that the input really exceeds 1,500,000 bytes, so the bound means something, and that the lag stays under 320 KiB. That ceiling leaves room for the start-hold bound plus a page or two in flight, but is far below the stream size. It also runs the page inspector to check that the output has no bad pages, that page numbers are consecutive, that granules rise, and that the last page ends the stream. The final granule must be at least the shift plus 2000 times 11025. So the shift must be kept, not renumbered from 0, and a stream without positions must still be counted forward.

The interleaving case goes into the existing cut-or-damaged test, which I rename to say that short writes and interleaved streams fail. The fixture's interleave helper puts a given number of pages from one stream first, then alternates. With a lead of 1, both streams begin together, and the rewrite should fail before writing anything. With a lead of 3, the second stream's page turns up inside the first, so some output exists but the call still returns -1. Both cases must set exactly "Input interleaves several logical streams; it cannot be rewritten whole." That output is empty only when the lead is 1 is worth pinning down, because it shows the early detection.

The alternative was to detect interleaving and copy pages through unrepaginated. But the header contract is that the first stream is rebuilt while the rest is copied. Mixing the two would either reorder pages or drop the other stream's pages, so refusing is the honest outcome. The editor state gains flags for this, and the header comment already describes the failure.

Finally, the file's opening comment should mention the new memory guarantee alongside checksums, page numbers and granules. Chained streams are still left to the parser's save tests.